The tree-based field evaluation picks leaf sizes with a single on/off switch. Once the expansion order and segment count pass a threshold, it uses 128 points and 64 segments per leaf; otherwise it uses 64 and 32. That is too coarse. On large winding sets at tight tolerances, even larger point leaves pay off. At middle tolerances, a moderate step up in point leaf size helps, while the current "large" choice hurts. Leaf sizes should depend on order in more than two steps, so large problems run faster at every tolerance. Small problems must not slow down.

Today `large_leaves` returns true when the order is at least 12 and there are at least 32768 segments. `field_tree` turns that boolean into 128 or 64 points per target leaf and 64 or 32 segments per source leaf, through two separate ternaries at the two `build_tree` calls. The comment records the trade-off. At high orders an M2L costs as much as many exact pairs, so bigger leaves, which shift work from expansions to near pairs, win on the example magnet at order 14. They lose at order 9, which is why the threshold sits at 12.

The coupling between points and segments is the limitation. Measurements suggest a better split for large sets. At order 12 and above, 256 points with 64 segments does better. From order 8 up, 128 points with the segment leaf kept at 32 helps, and below that the default pair is as good. A boolean cannot express three regimes, and it ties the point and segment sizes together. The segment leaf wants to stay at 32 in the middle band.

I am replacing the predicate with a small `Leaves` struct holding `points` and `segments` as `std::int32_t`, returned by `leaf_sizes(order, segments)`. Sets under 32768 segments keep 64/32 exactly as now, so small problems are unchanged. For large sets the order selects 256/64, 128/32 or 64/32. Both `build_tree` calls read from the struct, so there is one place to tune. I prefer that to adding more ternaries at each call site. I will update the comment with the new ratios and keep the header note that point leaf sizes must stay a multiple of every kernel vector width. 256 and 128 both satisfy that for the widths the kernel probably uses, but the vector widths deserve a quick check.

One thing to confirm is that `build_tree` accepts whatever integer type the struct holds without a narrowing issue. Another is that a 256-point leaf doesn't overflow any fixed-size buffer sized for the old 128 maximum in the near kernel or evaluator. That still needs a look. Tests should check that results stay within tolerance for large sets at orders in each band, including boundary orders 8 and 12. They should also confirm that small sets behave exactly as before, and that results remain independent of the worker count.